The Export and Statistics commands appear in the main window, but they are permanently disabled because their work was never built. Users cannot save the listed tracks to a file or see counts of artists, albums, tracks, years and genres. I want Export to write the current list as a CSV file or an M3U playlist, honouring the existing playlist and overwrite options and reporting how many items were written or why writing failed. I want Statistics to count the list and show the results in a dialog, avoiding a recount when nothing has changed.

Right now the window keeps a set of command names, kNotYetBuilt, whose actions are shown but never enabled, and "Export" and "Statistics" are in it. Neither action is connected to anything in CreateActions. The list export and statistics code now exists in its own units, so what is left is to take these two names out of that set, connect each action to a handler, and include the export and statistics headers along with the statistics dialog.

For Export, I start the save dialog in the last browsed folder, then the music library home path, and finally the user's Documents folder from QStandardPaths. The prompt takes the filters CSV, M3U and All files, with csv as the default extension, and respects PromptBeforeOverwritingFiles. The chosen filter, not the file name's extension, decides the format. Filter 0 writes CSV, filter 1 writes M3U using the ExportPlaylistUsingExtendedM3UFormat and ExportPlaylistUsingAbsolutePath options, and All files writes nothing. I could guess the format from the extension, but the filter is what the user explicitly picked, and the extension can be missing or wrong. Each write runs through RunLongCommand so the progress bar and the existing long-command handling apply, with the exporter writing into a TExportResult captured by reference. Afterwards I report the outcome: an error box naming the file and the write error, an information box with the item count, or a warning that nothing was exported. That warning also covers the All files case.

Statistics is costly on a large list, so I cache it. The application state has a StatisticsUpToDate flag. If it is set, I reopen the dialog, which I create once in the constructor and which therefore keeps its previous figures. Otherwise I run TStatisticsComputer under RunLongCommand, fill the dialog, and store whether the computation completed. If the user stops the count, I show nothing and leave the flag false, so the next request counts again. That avoids displaying partial figures as if they were the truth.

Invalidation is the edge case that matters. Fixing or refreshing selected files can change the data the statistics depend on, so Fix1Click and Refresh1Click clear StatisticsUpToDate before they run. The other paths that change the rows still need a look, including browsing a folder, the whole-list refresh, and option changes that affect display texts, to confirm they reset the flag too.

The dialog receives a reference to the form, probably so a click on an entry can select the matching tracks in the main list. For that I add SelectRowsWithText, which selects every row whose given sub-item equals the text and returns how many it selected. Rows with the same value are probably adjacent when the list is sorted by that column, so I group each run of consecutive matches into a single selection range. That keeps the selection to a few ranges rather than one per row. The selection replaces whatever was selected before, the current index moves to the first match without changing the selection, and the view scrolls there.

For tests, the window test that checks unbuilt commands should now expect Export and Statistics to be enabled after browsing, while MP3val, MP3Gain, Mp3tag and the update commands stay disabled. Beyond that, it is worth pinning down the following: the filter choice picks the format regardless of the extension, All files produces the "No item has been exported." warning, a stopped statistics count does not open the dialog and is recomputed next time, and row selection by text returns the right count when matches are not contiguous.